When merging several takes of the same tape, a take only counts as covering a block if it holds blocks both before and after it. So a false start before the first block, seen in just one take, is still kept. This happens because the takes that recorded that stretch and found nothing there are not counted as absent. The merge should count any take whose recording spans a block's time as covering it.

Today AlignTakes sets `covered[t]` only when a take holds the block or holds blocks on both sides of it. A false start before the first real block sits outside every other take's first..last range. The other takes then look silent rather than opposed. With only the take that produced it voting, the noise block passes Keep. The fix is to use each recording's length. AddTake already builds a TimeMap from the take's clock to the first take's clock, so I keep it per take and map 0 and the take's duration onto the tape clock. A block whose `seconds` lies in that span counts as covered. For the first take the map is empty, so I add an identity point (0.0, 0.0).

The span is used only when the length is positive and the map is valid. Otherwise it falls back to the old between-blocks rule, which is also why the parameter defaults to empty for existing callers. MergeTakes passes the lengths through, and RunMergeConversion fills them from each take's report. A test should splice a short false block just before the first block in one of three takes and check that the merge output still matches the clean tape. Shortening the spliced pilot probably keeps it from verifying or counting as a full pilot.